When the download finishes, the installer is handed to the desktop to open, and if that fails nothing happens. The window closes as if all went well, and the user has no idea where the installer went. When opening fails, the failure should be logged, the installer shown in the file manager, and the user told its path.

Right now RunSession removes the log-on entry, calls system_->OpenFile on the output path and throws away the result. Because the interface returns void, no outcome comes back to look at. It then empties the temp folder unless the destination fell back, and marks the session Completed. I'm changing ISessionSystem so OpenFile returns an OpenOutcome, waiting a bounded time for the desktop's opener. I'm also adding RevealFile. A failed open still counts as a completed session, because the file is downloaded and intact. Only the hand-off failed, so returning false or changing the state would be wrong.

The failure path goes into its own method. It logs the reason through WriteProductLog, tries to reveal the file, logs separately if nothing could be revealed, and always tells the link the installer path so the window can name it. Cleaning the temp folder keeps its existing condition. Driver tests should pin the call order (open, reveal, clean), the window's notOpened entry, and the log text containing the path and reason.